qmctl still asks for receive events, and so runs a port event thread, wherever the device cannot be waited on directly: on Windows and on network lines. Its loop should wait on the device's own arrival signal on every platform, with no event thread.

Today the LinkSession constructor calls port.DeviceRingsOnArrival(). That picks the backend early and asks its RingsOnArrival. On Linux serial devices the answer is yes, and the port gets no events. Elsewhere the port gets evRxChar, so an event thread wakes the loop. Windows backends now get a bell too, an event-object handle that the waiter takes through WaitHandle and TakeHandleRing. Windows allows only one WaitCommEvent pending per device, so Open will use the bell only if the port asked for no events or the backend's BellBesideEventThread says a bell can sit beside an event thread. If qmctl kept asking for evRxChar on Windows, that check would refuse the bell there. So the session always asks for TEvents{}.

That leaves DeviceRingsOnArrival and RingsOnArrival with no purpose, and I drop both. I still need to confirm they have no other callers. I also need to check whether network backends expose a bell. If Bell() is null there, I must make sure the loop still wakes some other way. A test should pin down two things. First, the session opens with empty events and no event thread, and arriving bytes still end its waits. Second, Open withholds the bell when events are set and BellBesideEventThread is false.